The phrase bar's window class does too much. It privately inherits the whole settings record, loads and saves the settings file itself, and drives the global hot key, tray icon, speech and help directly. Its tests can only check bare integer fields such as FToTray being 0 or FSearchLang being 1, and they cannot see at all what the bar asks of the platform. I want the bar split so that its settings read as named, typed choices and its menus stand on their own. The hot key grab, the F1 help and pronunciation should be checkable from the tests through a fake desktop, not by hand on a real one.

Today TKvelMainForm inherits privately from KvelSettings. It owns LoadSettings and SaveSettings, writes problems to stderr through reportToTerminal, and pulls in GlobalHotKey, TrayIcon, AutoStart, BrowserMenu, SpeechEngine and TipOfTheDay itself. The tests reach into this through settings() and menuAction(name), so every check is against a raw member. They compare FToTray with 0 or 1, FSearchLang with 0, FFindMethod with 2, and FRecentBoth as a string list. A reader has to know that 0 means "both languages" and 2 means "ends with". No test can see whether the hot key is grabbed, which key it is, or whether anything was spoken, because those go straight to the real platform objects.

The root of this is the inheritance. As long as the form is its settings record, every handler reads and writes the integers directly, and nothing sits between the bar and the desktop that a test can replace. I am taking the settings out as a Preferences object with typed accessors: a flag per Preference, searchLanguage(), findMethod(), interfaceLanguage(), and recentList(SearchLanguage). The menus become their own object, reached through menus().action(name). The platform parts go behind DesktopIntegration and TrayPresence, with help in HelpCommands. The form keeps only the lookup and the balloon. When a preference changes, one PreferenceChanged switch reacts. The translation options rerun LngEditChange, the clipboard option reapplies the viewer, and HotKeyOn goes to HotKeyChosen. That function reapplies the hook and refreshes the keyboard list if the balloon is showing it.

The code suggests a smaller route: keep the inheritance and add a few getters that convert the integers into enums. That tidies the assertions but leaves the form talking to GlobalHotKey and SpeechEngine directly, so the new behaviour still could not be tested. Putting the platform behind one object lets the fixture install a fake whose hotKey records hookedKey and whose spoken list records what was said. It is a larger move, but it is the one that makes the platform visible from the tests.

The existing tests mostly carry over with the same meaning: the tray test, the clipboard test and the drop test, and in the other bar test file the find-method, language-cycling and recent-list tests. The assertions now name Both, English, Ends and Begins instead of numbers. Some points must still hold after the rewrite. A tray that goes away brings the bar back but keeps the stored ToTray choice. A dropped phrase is looked up in Both but files nothing in the recent list. Switching tray mode off recaptions Exit back to "Izlaz\tAlt+F4".

The new tests need to pin down several behaviours. The hot key starts grabbed as 3, which is Alt+F12. Choosing F9 from the menu regrabs it as 0. Turning KHookActivate off releases the grab entirely, and a press of F9 while it is off leaves the bar visible. Turning it back on grabs 0 again. Then a press of F10 is ignored, and only F9 closes the shown bar. F1 without a help file must show the HelpFileError content in the balloon and must not fail silently.

For speech, I turn SpeechC off and check that Enter says nothing. Alt+Z still speaks the first English phrase, and the Pronunce menu item speaks it a second time. The Speech preference must stay off afterwards, because pronouncing on demand should not flip the setting.